The save and open dialogs for settings and mode-data backups mishandle unusual file names. If the chosen save name is a symbolic link that points nowhere, nobody is asked before overwriting, yet saving creates the file the link names. If a pipe is picked to import from, the window waits forever. Save should ask about such links, and both imports should refuse a non-regular source with a clear error before anything is sent or reset.

Today AskSaveTarget asks about overwriting only when QFileInfo::exists reports the path. That check follows links, so a dangling link counts as absent and no question comes up, even though saving would create the file the link names. AskOpenSource simply returns whatever OpenFileName yields, so a FIFO with no writer reaches the import and blocks. The transfer layer already has a SystemPath type whose exists() I want here. I expect it to treat a link as present even when its target is missing, but I still need to confirm it checks the name without following it. That type is also how the export code spells paths, so I can drop the QFileInfo include. For opening, file_access offers RefuseUnlessFile, which returns a FileProblem message. I show it with an error icon and return an empty string, which callers already treat as cancel, so nothing is sent or reset. I prefer this to checking inside each import, because both imports pass through this single function.

Tests should create a FIFO, pick it for each import button, and check the exact refusal text, the Error icon, that nothing was sent on the port, and that there were no resets. A dangling-link case should join the overwrite-question rows, answered No, to show that the question is asked and the link is left alone.